When the desktop opens a ribbex:// link, such as the Spotify sign-in callback, it launches Ribbex with that link as an argument, and Ribbex refuses it as an unexpected argument. Starting Ribbex plainly should accept one or more ribbex:// links and keep them for the strip to handle. Any other stray argument, including other URLs or links given together with --once, should still be an error.

Right now parseCommandLine returns "unexpected argument: " plus the first positional argument whenever there is any positional argument and neither --help nor --version is set, before it even looks at --once or --render. So a link from the desktop never reaches the strip, and a plain start has no way to carry one: StartStrip has no fields. I want StartStrip to hold a list of urls. I will allow positionals only in the strip path and keep rejecting them under --once or --render. I won't accept every positional as a link. The desktop only hands over links of the scheme registered for us, so each argument must parse as a valid QUrl in strict mode with the scheme "ribbex", and anything else is still reported by name. QUrl probably lowercases the scheme, so "RIBBEX://other" should pass too. That is worth pinning down.

The tests should cover several cases. A start with two links, one of them uppercase, gives a StartStrip with two urls. An https URL is rejected with its text in the message. --once together with a ribbex link is still rejected. The help text should list the url positional. The entry point also has to parse before building the application, so it can send a StartStrip to the strip runner. That wiring still needs checking.